The header's timing structs and their lookup functions have names like PulseTiming and FindPulseTiming. These don't say that the figures are the protocols' published nominal values, not measured or tolerance-adjusted ones. Callers could misread them. The names should make that plain everywhere they are used, with no change in behaviour.

The header declares two structs and two lookups. One struct is for pulse-distance/pulse-width protocols, with leader, zero, one, MSB and closing-mark fields. The other is for bi-phase, with a half-bit T and leader cells. The comments already say these are nominal timings in microseconds, and the tables in the implementation are described as the published figures. The bare names PulseTiming and BiPhaseTiming don't carry that, and they sit close to decoding code where measured timings could exist. I'll put "Nominal" into both type names and both Find functions. That matches NominalDurationsOfFrame, which already consumes them. Adding a comment alone would leave every call site ambiguous.

This is a pure rename, so the table contents and lookup logic stay as they are. Every user has to follow: the kPulseTimings and kBiPhaseTimings definitions, AppendPulseFrame, AppendBiPhaseFrame, NominalDurationsOfFrame, SentOrderValue and the lircd export. Any other file using the old names probably still needs a grep. A build plus the existing tests should be enough. Nominal durations and lircd output must come out the same as before.